We can format a date only in the short numeric form such as 05.03.2025. Documents need the date written out in Russian, with the month in the genitive: "1 января 2026 года". There is no helper for this today, so each caller would have to build it by hand. We want one shared function that produces it.

Today the date helpers cover weekday names and numbers, plus DateShort, which uses a fixed format so the machine's locale cannot turn a short date into a path. Nothing writes the date in words. QLocale's long format would depend on the locale and on Qt's own month forms, which is the same trap DateShort avoids. So I use a fixed table of the twelve genitive month names and build the string "%1 %2 %3 года" from the day, the month name and the year. The day has no leading zero. The year is padded to four digits. An invalid date returns an empty QString, never an out-of-range index into the table. The function is declared in the header with a short comment next to DateShort.

The tests are data-driven in TestWeekdays. They pin down the single-digit day with no padding (1 января), both ends of the month table (January and December), and two months in between, May and September, so a table off by one fails at once. Coverage of the invalid-date case probably belongs in a later test.